The viewer benchmark reports only a baseline (chmlib reading the default topic and the Psalms page) and the full viewer time with its ratio. It does not show where the viewer's extra time goes. I want one more row that isolates the cost of turning the Psalms page's HTML into a document, so readers can see how much of the gap is parsing.

Right now the benchmark times chmlib reading the two pages' bytes as the baseline. It then times the viewer opening at the default topic and then Psalm 119, recording the browser document's character count. It prints both rows and their ratio, but nothing splits the viewer's time into parts. The likely main cost is Qt's HTML parsing. I can measure that directly: open the archive through ChmArchive, read /b_psa.html and decode it with ChmArchive::decodeText. I do that once, outside the timed lambda, so only the parse is measured. Inside medianMilliseconds I set the HTML on a fresh QTextDocument each run.

A bare QTextDocument has no browser, layout or resource loading, so this is a lower bound. I'll label the row "of which at least" so nobody reads it as the full share. The row needs the ChmArchive and QTextDocument includes. I leave the ratio line as open over baseline.